In the Oracle context code, each operation that loads instance properties has its tag, signature and operation name as separate constants. Every failure site repeats them along with the line number. A failed property query is also handled two different ways: a read-or-return macro in some places, and an explicit Failed/Unread pair in others. LoadInstanceProp also wraps every early return by hand so the failure is handed up as a copy, which a new return could easily miss. The wanted outcome is one description per operation and a single way to turn a failed read into a failure. Messages, locations and reporting must stay exactly as they are.

Right now the instance-property loader keeps four related constants: c_unit, plus c_loadTag, c_loadSig and c_loadOp, and a ValueReads built from some of them. Helpers like ReadConnectCredentials, ReadJobDatabaseNames and LoadDatabaseProps report failed getters through ORA_READ_OR_RETURN. Their text failures go through ctxfail::TextAt(c_unit, true, c_loadOp, c_loadSig, __LINE__, ...). LoadInstanceProp uses a different idiom, `ValueReads::Failed(...)` followed by `c_loadReads.Unread(__LINE__, getter)`. It also wraps every return, including the one from LoadDatabaseProps, in TAVError(..., false).

None of this is wrong. It is just noisy and easy to drift. The same identity gets passed by hand at every site, two read styles exist side by side, and the "hand the caller a copy" flag is repeated on about ten returns in one function. A new return without the wrapper would be reported twice, or reported differently. The other context files (RacContext::SetLocalNodeOracleProp, table restore, auxiliary instance, duplicate target, lookup by DB name) carry the same kind of constant clusters. So I want a single fix that all of them use.

I'll introduce one object per operation that holds the tag, signature, failure kind and optional unit. It exposes a Read that returns an error when the getter's answer signals a failed query, a Failure for free text, an Unread for a named getter, and Signature/Tag accessors for ORA_LOG and ORA_DEBUG. I could keep the macro and only fold the constants together, but the macro hides the return and doesn't fit the Documentum/instance-name conditions cleanly. An explicit `if (TAVError e = c_load.Read(...); e.IsError()) return e;` keeps the control flow visible. The location has to stay at the call site, so the line should probably be captured with a defaulted __builtin_LINE() parameter, the way the Connection::ReadFrom helper in the table-restore file will forward its own caller's line. For the copy semantics I'll split LoadInstanceProp into a thin wrapper that does `TAVError(ReadInstanceProp(id), false)` once, and move the body into ReadInstanceProp, which returns failures as built.

Edge cases need care. The null-instance path used to be TextAt wrapped in false. Now it is built inside ReadInstanceProp and wrapped once by the outer function, which should be equivalent. The Documentum SID read must still happen only for that app type, and getInstanceName must still be asked only when the text is empty. Nesting the reads inside explicit blocks preserves that. AutoSetOSUser returning c_osUserUnread still maps to a getOracleUser failure. In ReadJobDatabaseNames the backup branch passes c_propertyNotSet when there is no own instance. Read has to treat that as "not held", not as a failed query, just as the old reader did. I also need to confirm the operation name the new object reports matches the old "LoadInstanceProp" text, since it is no longer stored separately.

Every file that includes ValueReads.h has to move to the new header: the RAC, table-restore and duplicate-target contexts. The old tag, signature and op constants should go in each. Connection::ReadFrom changes from returning a getter name to returning the failure itself. Once nothing uses ValueReads, it and the macro can probably be retired. That still needs a project-wide search.

Tests should pin down the following. A failing getter such as getOracleHome, getTnsAdmin or getOracleBackupRole yields a failure with the instance-property kind, the operation's signature, the getter name, and the line of the call in this file rather than a line inside the helper. A getter that answers "not set" leaves the preset in place. The empty-service, decrypt-failed and empty-password texts come through unchanged. And a failure from LoadInstanceProp reaches the caller as a copy, reported once where it was built.